The editor becomes slow on long documents. After an edit, the stock rich-text layout lays out everything again. To report the caret's line, LineOfChar lays out every paragraph above the caret. For a document of hundreds of thousands of lines, typing and caret movement should stay quick. The reported line may be an estimate where the layout has not yet reached the text above.

Today LineOfChar calls blockBoundingRect on the caret's paragraph, which lays out everything above it. It then writes each paragraph's real line count into the block map with setLineCount, so firstLineNumber can sum them. CountLinesOf keeps that bookkeeping valid. It watches contentsChange to pull countedTo_ back to the edit, or to the start of the enclosing top-level table or frame. It watches the layout's update signal to reset to 0 when no edit explains a relayout. This is a lot of fragile state (countedDoc_, countedLayout_, countedTo_, editPending_), and it still pays for a full layout up to the caret.

I am replacing Qt's document layout with our own TBlockLayout, installed through UseEditorLayout in the constructor and in SetDocument. It keeps paragraph heights and line counts in a chunked index and estimates the paragraphs it has not laid out yet. LineOfChar can then ask it for FirstLineOf and EnsureLaidOut the caret's paragraph only. With that, all of the counting state and the QPointer and QTextFrame includes can go. The header comment has to say that lines above may count by estimate. Tests should check that lines and positions match the stock layout once everything is complete. They should also check that heights follow edits anywhere in a long document, along with list markers, hit tests at paragraph edges, and very tall documents.